The bot asks the same nearest-cell-per-box search many frames in a row, from the same cell and about the same objects, while she stands still or walks within one cell. Each of those frames runs the whole search again, even though on an unchanged grid the answer cannot differ. I want a repeated question to be answered without searching again. The answers must stay exactly what the plain search promises, and the saved answer must be dropped whenever the grid changes.

Today NearestInBoxes runs a fresh search each time it is called. It fills `nearest` and may teach the RouteRegion more, but it keeps nothing that would let a later call with the same start, boxes and settleThrough skip the work. I'll add a small memory that holds the last question and its answer. A question counts as the same only if the start cell matches, settleThrough matches, the box count matches and every box matches on low, high and tier. If the question differs, I store the boxes, resize the answer array, call NearestInBoxes into it and record the start and settleThrough. I clamp a negative box count to zero first. Keying on the region's state as well would be wrong, or at least wasteful. What the region learns since the last search only lets a new search stop sooner, so the old answer stays valid. The grid is the one thing the memory cannot see, so there has to be an explicit forget call. Whoever rebuilds the bot's grid still needs checking so that it clears the new `approaches` memory in BotGround.

A test should ask a series of questions and compare each answer with the plain distances under the guarantee NearestInBoxes gives. Any finite value must be exact. Boxes settled within settleThrough, and the nearest box of the first reachable tier, must be present. The questions should cover repeating the same question, moving the start one cell on either axis, moving a box, changing a box's tier, adding a box, using another settleThrough, and changing the grid and then forgetting.